The status bar gives no sense of how busy the CAN bus is. Users want a pane after the activity lamp that shows frames received in the last second and the load on the configured bit rate. It should read "-" when the rate is unknown and be blank with no port open.

Today this file builds the status pane texts: one for the settings while connected and one for the receive error counters. The frame is getting a once-a-second bus sample from a CBusLoad consumer, so it needs the text for a new bus pane. I keep the formatting here with the other pane texts. That way it stays a pure function of the port-open flag, a BusFigures and a bit rate, and a test can check it without a window. With no port open the pane is empty. With a positive bit rate it shows frames per second, rounded with %.0f, and load with one decimal. Otherwise the load shows "-".

The bit rate has its own small function. I check the module's m_wBitTime with IsValidBitTiming before calling BitRateOf. That gives 0 for a timing the module does not take, for example one with reserved bits set or zero, so the pane falls back to "-" and does not show a nonsense percentage. Tests should pin the "-" text with an unknown rate and check that 0x0F34 gives 250000 while 0xC034 and 0x0000 give 0. The 64-byte buffer fits the widest text.